Today the scenarios can only time a dig into the intact bank. The "cycle" scenario runs a single working cycle, and the summary reports only the last cycle's phase times, so nothing measures how digging loose, already-dumped spoil compares with cutting undisturbed ground. I want a scenario, run by the name "redig", that does two things in order. It takes a bite from the bank and dumps it in a pile, then digs that same pile and dumps it elsewhere. The summary should report both dig times, so the effect of loosened soil on digging is visible and can be tracked.

Right now the summary's phase keys, such as phase_dig_s and phase_dump_s, all read `lastCyclePhases()` from the work meter. With two cycles in one run, the bank's dig time would be overwritten by the pile's. So the meter has to keep the first cycle's phases as well. The natural place is `endCycle`: when `cycles` is still zero, copy `lastPhases` into `firstPhases`, and expose that through `firstCyclePhases()`. Then I add a first_phase_dig_s key next to phase_dig_s. The existing key keeps its meaning as the last cycle, which here is the pile.

For the scenario I compose two `CycleOperator`s instead of teaching one operator to repeat. The two cycles differ in where they dig and where they dump. The bank cycle digs at 0 and dumps a quarter turn left. The pile cycle digs at that same quarter turn and dumps a quarter turn right, so the redug spoil doesn't fall back onto the pile it came from. A shared quarter-turn constant keeps the pile cycle's dig heading exactly on the bank cycle's dump heading. The wrapper drives `bank` until its stage reaches `Done`, then hands every step to `pile`. This relies on the cycle operator being able to slew to its dig heading and approach the ground from any heading. The reworked approach, which slews first and then sets the boom, arm and bucket by angle before lowering, is probably what makes that work.

Edge cases matter. If the bank cycle doesn't finish within the 45 s limit, the pile cycle never starts. The summary would then probably show only one cycle's numbers, or none, so a test should check that both cycles completed. A test should also check that both dig keys are reported and are nonzero, and that moved_m3 reflects two cycles.